Deleting a record that other records still refer to fails with the database engine's raw text ("FOREIGN KEY constraint failed"). A user can't tell from that what went wrong or what to do. The message should instead say plainly that other records still refer to this one and that those must be deleted first.

Today Table::writeDelete builds the DELETE with its optimistic column checks and calls write, and any DatabaseError goes straight up with whatever sqlite3_errmsg said. The message text is the only thing a caller can look at, because DatabaseError carries no engine code. So first I give DatabaseError an optional engine code, and Connection::fail passes sqlite3_extended_errcode. Then writeDelete can catch the error, recognise a reference violation and report a clear sentence through error(), and otherwise rethrow the original.

Matching on the code beats matching on the message text. The catch is that ON DELETE RESTRICT shows up as SQLITE_CONSTRAINT_TRIGGER and not SQLITE_CONSTRAINT_FOREIGNKEY. For that code I also check that the message mentions "FOREIGN KEY", so other trigger failures keep their own text. I still need to check that error() prefixes the table name. The tests that looked for "FOREIGN KEY" should now compare the whole text, "ADOTable1: Cannot delete this record: …". They should also confirm that nothing changed: rows stay, afterDelete is not called, and there is only one dialog after the question.